The banded-frames test compares v210 output with the reference rows only on the 10-bit pass-through path. Patterns actually send v210 through the colour matrix, and that path now has an SSE2 paired-products routine. The test should also check matrix-path v210 against the scalar reference rows.

Today the test sets up a frame, calls coder.to_v210 with true, and compares the result with rowsOf(Layout::V210, …, qicoder::toV210Row_Scalar, …) for the same frame. That covers only the 10-bit route. The matrix route goes through prepare, which for V210 now fills f.v210Products from matrixTable. Under SSE2 it sums those products two lanes at a time and rounds them with a truncate-and-correct version of floor(v + 0.5). That route is the one most likely to drift from the scalar one: a different summation order, a wrong shuffle of the rounding fix, or a bad index into the product table.

I extend the existing loop rather than writing a new test. For each frame I clear f->tenBit, encode with to_v210(..., false), and compare again with the scalar rows built from the same *f. This puts the matrix path on every banded size, the UHD frame included, before the `w > 2000` skip. The test needs exact equality, not a tolerance, because the file is built with -ffp-contract=off so that the fast sums match the reference sums bit for bit.